The URL splitter ignores the scheme, so every URL, "https://" included, is fetched as plain HTTP on port 80. An IPv6 literal host such as "[::1]:8080" is also cut at its first colon. HTTPS URLs should be fetched over TLS with 443 as the default port, and bracketed IPv6 hosts should keep their brackets and their real port.

Right now SplitUrl takes the host part, finds its first ':' and reads the number at the start of what follows it as the port. With no colon it falls back to kDefaultHttpPort. Nothing records the scheme. Two things go wrong. An https URL comes out looking exactly like an http one, so the fetcher has no way to choose TLS. A host like "[::1]:8080" splits inside the address.

I'll add a flag to UrlParts that is set when the URL starts with "https://", compared case-insensitively with SameTextIgnoringCase. Without an explicit port the flag picks kDefaultHttpsPort instead of kDefaultHttpPort. For the port colon, when the host part starts with '[' I search from the closing ']'. The host keeps its brackets, which is probably what a Host header wants. If the ']' is missing, the search starts at 0 again, as it does today. The fetching code still needs to act on the flag, and I need to check that.

Tests should cover:
- "HTTPS://" in upper case
- an https URL with no port, expecting 443
- an https URL with an explicit port
- "[::1]" on its own, expecting the default port
- "[::1]:8080"